Opening a damaged card file can put huge or nonsensical numbers into an object's position and size. Adding edges together then overflows and the behaviour is undefined. Bounds read from any file should stay in a sane range so that loading and laying out a card cannot misbehave.

TGGraphicControl::SetBounds accepts any int for left, top, width and height. It compares them with the stored values and otherwise goes on to work from BoundsRect. A file can hold values near INT_MAX, and later code that adds left to width, or right to an offset, can overflow signed int. I want to clamp all four values to plus or minus MaxCoordinate, which the header defines as 1 << 24. No real card comes close to that: a 100-inch card is 9,600 pixels at 100 %. The limit still leaves room for sums of several edges. I clamp at this one entry point rather than guarding each caller's arithmetic. The clamp runs before the equality check, so an out-of-range value that clamps to the current bounds is still an early no-op.

Width and height are clamped symmetrically, so negatives are not rejected here. Whether negative sizes are valid probably still needs a look elsewhere. The other related work is saturating conversions, font pixel-size limits and caption truncation in labels. A test should set bounds of INT_MAX and INT_MIN and check that they read back as ±(1 << 24). It should also confirm that ordinary values pass through unchanged.